With the socket transport enabled, "https://" stream addresses fail, because that client speaks plain HTTP only. Encrypted addresses should play whatever the transport setting is. When a server refuses a stream, its own HTTP status should also be kept for reporting the refusal.

Today CNetworkSource::Open picks the transport from session_.tuning.values.USE_TCP_BASED alone and passes that choice to CStreamConnection. An "https://" address with that setting nonzero therefore goes to the socket client, which cannot do encryption. I could add encryption to the socket path, or refuse secure addresses up front. The platform HTTP client already handles them, though, so the smallest fix is to force sockets off when the address starts with "https://". I match that with a strncmp over the first 8 characters and guard against a null url. The match is case-sensitive; mixed-case schemes probably need a look elsewhere. I'll update the header comment to say that https always takes the HTTP client.

For the refusal reporting, the buffer gets an answerStatus that both connection paths store before checking for 200. Open must reset it to 0 next to stopRequested so a stale status does not leak from the previous stream. Tests should show that an https URL uses the HTTP client while USE_TCP_BASED is set, that http still follows the setting, and that answerStatus is 0 after a reopen and holds the server's code after a non-200 answer.